Today each helper thread reading ahead gets one fixed share of the token stream. A slow helper leaves its share unread, while a quick one sits idle. I want the work spread so that whichever thread is quicker does more of it. Loads must still give identical results, with or without helpers.

Right now the constructor cuts the stream into helpers+1 equal parts. The loader's reader keeps the first part, and each helper runs `ReadShare` on one fixed later part with its own thread. If a helper lags, the loader overtakes it and that helper stops, so its blocks are lost. Meanwhile a helper that finished early does nothing more. The fix is to cut the stream into many smaller chunks, `ChunksPerThread` for each reading thread. Helpers pull chunks from the far end towards the loader, and a chunk the loader reaches first becomes the loader's. That way the faster side takes more chunks, and there are no fixed shares to rebalance. The destructor has to stop handing out chunks and then join the helpers. `Wait` now means every chunk the loader has not reached has been handled.

In the test file, the name and message still describe "shares" and "later parts". Chunks can now cover the start of the stream as well, so I am renaming the test to say that helpers hand over the blocks they read, and the message now talks about the parts in general. The test should still pin down a few things. With readFirst, at least 6 blocks are taken. Each block has a sane span and step count. Taking at a position where no block starts yields nothing.